Large Drive transfers fail today because the HTTP client cuts off any exchange after a fixed total time, so a multi-gigabyte restore or upload on a slow line is aborted mid-way. A transfer should fail only when it actually stalls. Callers also need to tell a local body file that cannot be opened or read from a network fault, and to honour the Retry-After header that Drive sends.

The client currently sets CURLOPT_TIMEOUT from ResponseTimeout, which defaults to 1800 seconds, and callers can adjust it through SetResponseTimeoutSeconds. That is a cap on the whole transfer. A 12 GiB restore can take hours, so the cap breaks good but slow transfers. Raising the number would only move the failure point, and removing it would let a dead connection hang forever. So I am replacing the cap with curl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, defaulting to 1 KiB/s over 2 minutes and settable through SetStallLimit(bytesPerSecond, seconds). That setter replaces SetResponseTimeoutSeconds, so every caller of the old setter needs a look. The header comment should state that the stall rule also applies while waiting for the answer.

The body-file failures currently report only a TransportError string, so a missing or unreadable upload file looks like a network fault and probably gets retried. I am adding LocalError and LocalErrorCode to THttpResponse. They are set when fopen fails (keeping errno), when the region or seek check fails (EIO), and when ReadBody aborts (ferror's errno, or EIO). I am also declaring ParseRetryAfterMs, which accepts delay-seconds or an HTTP date, gives at least 0 for a date, and returns -1 when the header is absent or unreadable. Tests should pin the local-error flag and code for a missing file, and the Retry-After parser on seconds, past and future dates, and garbage input.